When a save in the file dialog targets a file that already exists, the "replace it?" question is asked with a blocking platform message box from inside the dialog's own drawing. The same goes for the "file not found" notice on open. That stalls the frame in the middle of drawing and leaves it unclear which keystrokes reach which window. The question should instead show over the file dialog as part of the app's own dialogs. Answering No should leave the browser open so the user can pick another name, and Yes should close it with the chosen path.

Today `confirm` resolves the typed name against `s.directory` and checks that the file exists when opening. On a save it calls `may_write`, which calls `show_message_box` and waits for Yes or No before returning. All of this runs inside `draw_browser`, which the dialog's `draw` callback calls every frame. The whole answer to "may I write here" comes back as one bool in the middle of a draw. The cause is that the question is synchronous. The window system already lets a dialog be opened from a drawing callback with `open_message_box`, which takes a callback and answers later. The file browser should ask through that.

I am turning `may_write` into `ask_may_write`, which takes a `then` continuation. If the file does not exist, it calls `then(true)` at once. Otherwise it opens a yes/no warning box with default button 1, so No stays the default as before, and maps the answer to a bool. I am keeping a continuation rather than returning some pending state, because a caller other than the browser can then use it the same way. The not-found notice moves to `open_message_box` with no callback, since it has nothing to wait for.

The answer now arrives after `confirm` has returned, so the callback has to keep the browser state alive. `confirm` and `draw_browser` therefore take the `shared_ptr<browser_state>` that `show_file_dialog` already holds, and the lambda captures it. It also captures the path and `s.filter + 1` by value, so the answer reflects what was chosen when the question was asked, even if the filter changes while the box is up. `confirm` returns `s.answered`. That is true when the file did not exist and `then(true)` ran at once, and false when the box is still pending, so the dialog stays open. On a later frame `draw_browser` sees `answered` and returns false, which closes the dialog. The draw lambda then calls `state->answer({}, -1)` after a real answer was already given. I still need to check that `answer` ignores a second call once `answered` is set. Otherwise the chosen path would be overwritten with a cancel.

On No, the callback does nothing. The browser stays open with the name still in its field, which is the wanted behaviour.

A window-level test should pin down a box asked from a dialog's drawing. It must show as a second dialog. An Esc typed before it appears must not answer it. Esc at the box must give No and leave the first dialog open, and Enter must give the default button. No key may leak to the view. For the browser itself, the test should cover a save over an existing file: No keeps the browser open, and Yes delivers the path together with the filter index that was current when the question was asked.